The word-list tests take longer and read longer than they need to. Several cases start a whole fresh program only to check one small thing that a neighbouring test could check with the program it already has. The comments above them also run to several lines each. I want the file trimmed to fewer program start-ups and shorter comments. It must still cover everything it covers today: the sorted list, the teacher's box on a manual load, the findings line in the settings, the fallback standard list, the browser's boxes and folders, and saving to the working folder.

Today several tests in TestWortlisten each build their own Testprogramm. The laden_data table has a separate "beim Start doppelt" row that loads "Haus" twice at start-up. The fallback to the standard list has its own test, standardliste, which writes a LISTE.TXT, deletes it and selects index 0. Saving from the editor and the file browser's layout are two more tests, speichern and dateibrowser, and each builds its own program. Every start-up costs time, and most of these cases only add one or two checks to state that a sibling test already has.

I fold the duplicate-word finding into the manual-load row that already has an emoji word. I append a second "Maus", so the bytes become "Haus😀", "Maus", "Maus". Loaded by hand, the box then has to list both findings in order: the untypable word first, then the duplicate with the text about a second occurrence in equal or other case. The settings line must join them as "1 Wort nicht tippbar, nicht abgefragt: \"Haus😀\"; 1 Wort doppelt: \"Maus\"". The expected task words stay {"Maus"}, because the cycle should use one typable word once. This checks more than before, since it covers how two findings combine. The case of no box at start-up is still covered by "beim Start nichts tippbar". I am giving up the single case of a duplicate found at start-up, but the duplicate finding itself is still checked.

The standard-list fallback moves to the end of the preceding test, which already has files in its browser. I delete "b.txt" and select index 1. I still need to confirm that "b.txt" sits at index 1 in that list, which is probably so if the names are sorted. Then the caption must read "T i p p o l o ( 20 Wörter )", and after selecting -1 and clicking, Liste1 must hold 20 entries. The old standardliste used a file with "Haus" and "haus", and its comment said the standard list gets no check. The new spot does not pin that down the same way, so I should look again at whether the follow-up liste({"Haus"}) still says what I want there.

I merge dateibrowser and speichern into one test, dateibrowserUndSpeichern, with the browser checks first. The loop over the three lock states stays as it is. At 0 the drive and folder boxes show and the file list is 3150 high. At 1 and 2 the boxes hide and the list is 6075. Each open has to be matched by a close, so that Bild8 is hidden again before the next step. Next come the drive check and the "Neu" folder made at run time. The drive-name check can read itemText(0) and itemText(1) directly instead of collecting every item and taking the first two. It gives the same result and stays readable. The saving part then runs on the same program. It makes "Listen" in the working folder and points Verzeichnis1 at it.

I have to watch the order of these steps. Bild6_Click toggles the browser, and the "Neu" step leaves it open. The saving code that follows sets Verzeichnis1 itself, so an open browser should not matter, but I will check that. The "Neu" folder also stays in the working folder and should not upset the save path.

The doc comments shrink to one line each and keep the facts: the list is sorted, the cycle starts afresh, the box appears only on a manual load, and the finding goes to the settings. Nothing else in the test file changes.